The prompt abstraction can ask the user where to save a file, but it has no way to ask which existing file to open. Features that read a file the user picks, such as an import, need this. The ask should work in the real dialog and be scriptable in tests.

Today Prompt has notices, questions, input boxes and saveFileName. ScriptedPrompt, the test double, records each box in `shown` with a Kind. It answers save boxes from the saveFileAnswers queue and returns nullopt once that queue is empty. I am adding a pure virtual openFileName(title, filter) to Prompt, so every implementation has to follow. MessageBoxPrompt opens a QFileDialog in ExistingFile mode, remembers its own folder apart from the save folder, and starts from Documents or the home folder. The forwarding prompt that holds notices just passes the call on. Any other Prompt subclasses probably need a look too.

For the scripted double I follow the save-box pattern and do not invent a new mechanism. There is a new OpenFile kind and an openFileAnswers queue that also falls back to nullopt, which is the same as a cancel. An open box has no proposed name to use as its text, so I record the title as both text and title and put the filter in defaultText. That keeps texts() useful. I update the comment on defaultText to match. Tests should check that an open box is recorded with its filter, that queued answers come back in order, and that an empty queue acts as a cancel.